Two GUI test files each define their own identical helper for counting the pixels of an image that match a given colour. One shared copy is wanted, so the two cannot drift apart and any new picture test can use the same helper.

This test file (the one with PhotoPairWindow and skewedMesh) keeps a private `pixelsOf(const QImage&, QRgb)` in its anonymous namespace. It walks every row and column and counts the pixels exactly equal to the colour. The main window test for vantage carries a word-for-word copy. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the function into a shared test header, tests/gui/image_counts.h, inside `suite::test`. Each test then includes that header and brings the name in with `using suite::test::pixelsOf;`, so every call site stays as it is. I'd rather put it in a header than in a base fixture class, because the helper needs no state. It also sits with the existing helpers in tests/gui, such as saved_picture.h. The shared version must keep exact colour equality and the full-image scan, so the counts stay the same. The test build probably has to list the new header or source. No new test is needed: the existing picture assertions should pass unchanged.